The debugger's stack page reads and rebuilds every slot from ESP up to the stack base on each display update. On a deep stack, every step becomes slow. The stack page should stay responsive however deep the stack grows. It should read only the slots it actually shows.

Right now StackView walks every 4-byte slot from ESP up to StackBase. It calls ReadWord and TagOf for each one and returns the whole vector. The simulation window converts all of those into rows, and the table refills every one of them on each update. On a deep stack, the cost of a single step grows with the depth, not with what is on screen. The view is moving to a lazily fetched model that asks for rows on demand. To serve it, the debugger needs two things: the number of slots, through StackDepth, and one slot by index, through StackWordAt.

StackDepth keeps the existing guard and returns 0 while ESP lies outside the range from StackBase - StackSize to StackBase. Otherwise it returns (StackBase - Esp) / 4. StackWordAt reads the slot at ESP + 4·Index, and the caller must keep Index below the depth. I will keep StackView and rebuild it on top of the two new functions so its existing callers still work.

Tests should pin down several cases:
- the depth is 0 when ESP is out of range, including below the limit;
- the depth is 0 when ESP equals StackBase;
- StackWordAt(0) is the slot ESP points at;
- StackView still matches its earlier output.